The OFX export of a journey plan always declares a ledger balance of 0.00 as of the end date. Accounting software that imports the file checks that figure against the balance the user has ticked and reports a mismatch. The export should stop claiming any balance at all.

Right now TJourneyPlan::Ofx closes BANKTRANLIST and then writes a LEDGERBAL block whose BALAMT is hard-coded to 0.00, with DTASOF set to `end` formatted as yyyyMMdd. The plan never tracks the real bank balance, so this value is invented. Importers take it as the statement's closing balance and compare it with the reconciled balance, which produces a false discrepancy. I could try to compute a balance from the plan's operations. But without a known opening balance from the bank, any such figure would be just as fictitious. Dropping the block is more honest.

I'll emit the closing tags straight after BANKTRANLIST. `end` is then unused in this spot. I mark it Q_UNUSED rather than removing its computation, since it is probably still part of the header or transaction range above, and that needs a look. I'll leave a comment saying why there is no LEDGERBAL. I also need to check that the importers we target accept an STMTRS without LEDGERBAL. A test should assert that the output contains no LEDGERBAL or BALAMT and still ends with the properly nested closing tags.